The app can only find its own config folder ($XDG_CONFIG_HOME/Zuvo Hopvane). It has no way to reach the config home itself. Desktop-wide entries such as the autostart folder live directly under that home, so the app cannot place files there in a way that follows XDG_CONFIG_HOME the same way the rest of the app does.

Right now UserConfigDir joins Base("XDG_CONFIG_HOME", "/.config") with kAppDirName, and the bare home is never exposed. Base sits in the anonymous namespace, so a caller that wants the autostart folder has two options: copy the env lookup and the ~/.config fallback, or take the parent of UserConfigDir. Both can drift from the real resolution rules. I'll pull the config home out as its own public function, declared in the header with a comment saying what it is for. UserConfigDir will then be built on top of it, so the two always agree. UserDataHome already returns a bare home this way. While touching this block I'll split the one-liners into multi-line bodies so the new function matches its neighbours.

Writing an autostart entry also needs a crash-safe file write. So I'm moving the mkostemp/fsync/rename/dir-fsync sequence out of KeyValueStore::Save into a shared helper that Save calls. One edge case: Base can probably yield an empty string when neither the env var nor HOME is usable, and callers must treat an empty string as failure. Tests should check three things. With XDG_CONFIG_HOME set to an absolute path, the function returns that path exactly. With it unset, it falls back to the home-based ~/.config default. UserConfigDir always equals the config home joined with the app folder name.